The data manager's browse list can only be read in key order, with no way to sort it by date. Its search box and page links jump to the first record of the table, not to the record the search or the page names. When the database refuses a save or a delete, its raw error text, with statement and constraint words, is shown on the page. A duplicate key gets no plain message. A link to a record that was deleted meanwhile silently shows another record. Non‑administrators editing their own employee record see only disabled controls, not their values. The list should follow the search, sort and page the person chose, and the messages should be plain sentences.

Today the browse list reads Find and BrowseFrom, parses BrowseFrom as a key and builds its query with BrowseSql, always in key order. The search form and the paging links send Action=dbfirst. Navigate treats that as a plain first‑record seek, so a search filters the list below the form while the form itself shows the table's first record. A search for an exact key does not open that record. I want a dbfind action. If the text reads as a key and no position is given, it shows that record. Otherwise it shows the first row of the list as asked, meaning searched, sorted and started from the position. If nothing matches, it says so and Navigate falls back to its usual seek. The paging links and the search form then use dbfind, so each page opens its own first row.

Sorting is where the key‑as‑position idea breaks. With a date order the position of a row is its date followed by its key. I'll gather what the list asks for (find, order, from and the raw from text) in one place, so the list and dbfind read it the same way. If the from text does not parse, both the position and the text are cleared. Rows with a NULL date need NULL tests in the range conditions. Those tests cost something, so I first run one cheap look‑up to see whether any dateless rows exist, and only then pass the flag into BrowseSql. A NULL date becomes an empty string in the position. Only the key column and the editor's sort date get clickable headers. A click on the sorted column flips the direction, and aria-sort and an arrow mark the current order. The State column is worked out from the Approved and Submitted flags, not read from a single field.

For errors, the cause is that both SaveEditorRecord and DeleteEditorRecord append error.what() to the message. That text belongs in the engine log, together with the table name. The person gets a fixed sentence pointing to the administrator instead. A duplicate key is the common case and deserves its own wording. So before writing, and only when the first key is not generated and the record is new or its key changed, I run an existence query on the wanted key. If a row is found, I report DuplicateKeyMessage against the key field and stop. A refresh of a key that no longer exists gets a sentence naming the record, which needs the per‑editor noun ("client", "time row") that the editor table gains.

For non‑administrators on their own employee record, a kYesNo tag kind renders a flag as text in both the posted and the stored paths. Two template tags also write readonly or hidden for non‑administrators, for the key field and for the link to the menu.

Some edge cases need care. The dbfind branch has to run after the key is read but before the seek is chosen. The duplicate check must not fire when a record is saved under its own unchanged key. The dbrefresh notice should appear only for a known key sought exactly, not for first/next moves. A search with no matches must still leave a record in the form.

Tests should pin down several things. The duplicate and rename cases give "A client with the id C1/C2 already exists." The words "constraint", "Duplicate entry" and "duplicate key" never reach the page. The message sits inside the dm-errors box, before dm-form. The restricted employee form shows values as text spans with a read‑only key. The test helper for finding a select probably needs to match on the name attribute wherever it appears in the tag.